When requests reach the SIP socket while the engine is working, some are reported to the pager with no known source. Between the program's look at an empty queue and the engine's read, a datagram can slip in unseen. Every incoming message should be reported once, in order, with its real source.

Today `Iterate` passes `IterateCore` either the head it saw or, after a used slice, whatever `PeekHead` returns. It still iterates the core when the queue looked empty. `IterateCore` records `arriving_` only when it has a head. A datagram that lands after the peek but before belle-sip's read (one per wake) is consumed with no source attached. Peeking again just before the iteration only narrows that window. Never iterating on an empty queue would starve the core's timers. So I will make sure something the program has seen always waits at the head. `PrimeHead` sends a bare line end, the RFC 5626 keep-alive that a SIP stack reads as nothing, from a socket of our own (`primer_`), and returns it once it arrives.

If the line end has not arrived in a moment, `IterateCore` returns, and its arrival brings the next turn. `SipSocket` needs a destructor, which probably closes `primer_`. `Iterate` gains a `due` flag so the core still runs when its timer fires. A test should send a steady stream of MESSAGEs while the engine pumps. It should check that every one reaches the pager in order, with the sender's port and host.